When another program of the store suite holds the shared SQLite file, each statement in a processing cycle waits its own full busy timeout before it gives up. A large transaction can therefore run well past the cycle's deadline. A request to stop is also not noticed until the running statement ends. We want every connection in a cycle to share one bound on lock waits. Once that bound is passed, or a stop is asked for, the statement in progress should stop and later ones should fail at once, with a clear message. The rollback must still run so the locks are released.

Right now the connection calls sqlite3_busy_timeout with a fixed number of milliseconds, kDefaultBusyTimeout unless the caller passes another. SQLite applies that timeout separately each time it meets a lock, and in a large transaction that can happen for every page it tries to write out early. A cycle's total wait is therefore not bounded, and nothing the cycle knows can cut a statement short. Fail turns SQLITE_BUSY and SQLITE_LOCKED into a fixed message about another program holding the file past the wait time. Execute builds its own message from the error text and never goes through Fail.

The bound belongs to the processing cycle, not to one connection, so I'll make it a shared object, AttesaBlocchi, that the engine hands to every connection. I'll add a constructor that takes a shared_ptr to it. The existing constructor will delegate, building its own instance from busy_timeout, so callers outside a cycle keep one bound per connection. I'll install our own busy handler with sqlite3_busy_handler. It asks the shared object for the next pause given the attempt number, sleeps that long with sqlite3_sleep, and gives up when no pause is returned. I'm not keeping sqlite3_busy_timeout, because its budget cannot be shared across calls or across connections.

A wait that is not on a lock, such as a long scan after a stop request, still needs a way to end. I'll register a progress handler that runs every kStepsBetweenLooks virtual-machine steps, set at 100. It returns non-zero when the connection is Interrupted, and SQLite then aborts the statement with SQLITE_INTERRUPT. Step and Execute also check Interrupted before they start, so later statements fail without running. FailInterrupted throws with the shared object's explanation. In Fail, when an interruption is in effect and the code is BUSY, LOCKED or INTERRUPT, the interruption becomes the reported cause. A plain lock that runs out now uses the shared explanation around sqlite3_errmsg instead of the fixed sentence. Execute now frees the error string and calls Fail, so it gets the same classification.

The rollback is the edge case that matters most. If Interrupted stayed true during ROLLBACK, the locks would never be released. I'll set a rolling_back_ flag that Interrupted checks, and clear it on both the normal and the exception path. Fail still applies the interruption rewrite even while rolling back, which is acceptable because a failed rollback is worth reporting in those terms either way.

I'll register the progress handler only after the schema probe in the constructor. This way opening a file is never interrupted by the progress check, though a lock held at open still goes through the shared busy handler. If that probe fails with BUSY, its message also goes through Spiegazione. The header comments need to describe the new behaviour. The ODBC Session probably needs a matching change so that statement timeouts follow the cycle's deadline too.

Tests should hold the file from another process; that helper looks like it is moving into a shared support file. Then, with a deadline shorter than the other program's hold, a write should fail with the explanation from the shared object, in roughly the deadline and not the sum of per-statement timeouts. A later statement should fail before it runs, and Rollback should still succeed and release the lock. A stop requested during a long statement should abort it. Without any cycle, the old single-connection timeout should still behave as before.